Dropping a text URL onto the main window's URL fields does not work when the drag source offers only a move action. Those drags are rejected, so the drop never reaches the field and no conversion starts. Text drops should be accepted whatever actions the source allows. Copy is still preferred when it is offered, so the dragged text stays where it came from.

Right now TextDropFilter handles DragEnter, DragMove and Drop by calling setDropAction(Qt::CopyAction) and then accept(). When the source's possibleActions does not include CopyAction, Qt does not honour that forced copy. The drag ends up refused, and a move-only source, probably some text editors or browsers, cannot drop at all. I'll add a small helper in an anonymous namespace and use it in both the drag and the drop branches. It picks CopyAction when possibleActions allows it and falls back to acceptProposedAction() otherwise. I don't want to accept the proposed action every time, because copy is the better default and should not depend on what the source happens to propose. While I'm in here, I'll simplify DroppedText so it asks hasFormat for the two formats QMimeData::text() actually reads, instead of walking through formats(). A bare file list still does not count as text, and the header comment needs updating to match.

The new test, moveOnlyDrag, sends a drag-enter whose only action is MoveAction to txtBeforeUrl. It checks the event is accepted with the drop action still MoveAction. Then it sends a drop and checks that it is accepted, that conversionRequested fires exactly once, and that beforeUrl holds the dropped URL.